The SQLite-backed registry has no way for a caller to read several values as one consistent state while other connections keep writing. Today a multi-value read can see a mix of old and new data. A consistent read view is needed that does not block writers and that cannot be mixed with a write batch on the same instance.

Right now a SqliteRegistry offers write batches through beginBatch and rollbackBatch. An open batch blocks other writers until it ends. Plain reads each run on their own, so a reader that looks up several keys can see a writer's change halfway through. I want a read-only snapshot, opened with beginSnapshot and closed with endSnapshot. While it is open, every read on that instance sees the state from when the snapshot began. Writers on other connections must not be held up. Reusing beginBatch for this is the wrong fit, because an open batch makes other writers wait, and that is exactly what a snapshot should avoid. This probably needs a read transaction on the connection, in a journal mode that lets a writer commit during an open read; I still need to check how the database is opened.

A snapshot and a batch on the same instance conflict, so beginBatch should return err::InvalidFunction while a snapshot is open. After endSnapshot, reads should see the new value again and beginBatch should work once more. The test pins all of this down with two instances on one file: take a snapshot, write from the other instance, confirm the snapshot still reads "before", end it, then confirm it reads "after" and a batch can open.